A layout can claim more marks per part than the ten that carry point values, or more rows times marks than a question can hold. Reading such a layout should never touch data past the item. Extra marks and rows should simply be dropped, and the normal scoring should not change.

The comment near kMaxPointMarks says point values exist only for marks 1..10 (items 91-100 and 108-117). It also says that marks past the tenth are ignored and nothing is indexed past the ten items. That covers the marks-per-part count but says nothing about rows. Items 88 and 105 can hold values up to 255, and rows multiplied by marks can go beyond what one question holds. So the reading code probably still walks rows past the end of a question, or keeps a per-mark flag array sized from the layout's claim. Either can index out of range.

My plan is to keep clamping marks to kMaxPointMarks. I will also stop reading any row once the question's capacity is used up. I will drop the flag array entirely rather than resize it, because a derived bound is one more thing that can drift. The comment needs rewriting to state all three guarantees. Tests should cover marks per part at 255 and a rows-times-marks layout that overflows a question. Both should finish without an out-of-bounds read and score the first ten marks the same as an ordinary layout does.